A tool call that reaches upstream only starts its timeout once a worker picks it up. When the upstream lane is backed up, a call can sit in the queue well past its configured limit (KORVEL_CALL_TIMEOUT) with the client hearing nothing. When it finally runs, it still goes to the API and gets its full limit on top. The limit should count from when the call is submitted, queue time included. A call still waiting when its limit passes should be answered right away with a timeout error saying it was never sent to the API, and then never run.

Today SubmitCall builds a task that calls RunCall, and only inside RunCall does an upstream call get a ticket from deadlines_.Watch(ctx). After Invoke, Unwatch tells whether the limit passed, and TimedOut rewrites the result. So the clock starts on the worker, not at submission. A call stuck behind others in the upstream lane gets no answer until it runs, and then it runs in full even though the client has long since passed its limit. The cause is simply where the watch begins.

I'll move the watch into SubmitCall so it starts at submission, and give it an action to take when the limit passes. For that, DeadlineWatch::Watch needs to accept a callback. That part needs a look and probably a change, since the current call passes only the context. Whichever of the deadline callback or the worker gets there first should act, and the other should step back. A shared atomic<bool> read with exchange settles this race cleanly. If the deadline wins, it sends a ready-made error line straight through the transport. If the worker then finds the flag already taken, it just calls EndCall and returns. If the worker wins, RunCall takes the ticket it was passed and keeps its existing Unwatch-then-TimedOut path for calls that overrun while running. Local calls keep ticket 0 and get no watch at all.

A task can also be destroyed without running, for instance when it is dropped from its queue. The watch still has to be released in that case. So I'll hold the ticket in a small object that calls Unwatch in its destructor and is shared through the task's captures. It then ends with the last copy of the task, whether the task ran, was answered by its deadline, or was dropped. This means Unwatch can run twice for a call that ran, and once with ticket 0 for local calls, so I need to confirm DeadlineWatch treats both as no-ops. The never-started text gets its own helper, NeverStartedLine. It reuses LimitText and says the call waited its turn behind other calls and was never sent to the API. I'll build the line up front so the callback needs nothing from the session beyond the transport it captures.

Tests should pin down three cases. First, an upstream call queued behind a blocked worker gets the never-started error once its limit passes, and its tool is never invoked. Second, a call that starts in time but overruns still gets the existing timed-out result. Third, no call ever gets two answers, whichever side wins the race.